Games that ask the runner for the user's language or region, the OS version, whether the network is up, or the display DPI get nothing useful today; os_get_language, os_get_region, os_is_network_connected, display_get_dpi_x and display_get_dpi_y are not available to scripts. They should return real values taken from the host: a two- or three-letter language code, or "--" when unknown, and the region code. The version should be packed as major × 65536 + minor. Games rely on these to localise text and scale their UI.

The builtin table handles os_get_config, get_timer and similar calls, but it has no entries for language, region, network or DPI. Games that use them are therefore stuck. I want the host-facing logic in a system support module. The builtins then only wrap it: F_OsGetRegion frees the region string it gets back with MM_Free, because the region is allocated memory, while the language comes back as a constant string.

I want the locale-string parsing split out as pure functions, OS_LanguageFromLocale, OS_RegionFromLocale and OS_VersionFromRelease, so they can be tested without depending on the machine's environment. The edge cases are real. "C" and the empty string must give "--" and an empty region. Encoding suffixes and "@modifier" suffixes must be stripped. Three-letter codes like "dsb" and "fil" must survive. A lone "e" has to be rejected. A language missing from the known table, such as "km", should give "--" while still returning the region "KH". Release strings like "6.1.0-13-amd64" and "5.15" become major·65536+minor. Garbage or a null pointer gives -1.

Tests should pin down every one of those locale cases and the version packing. On the live machine they can only check loosely: the version is above 65536 and CPU_GetCoreCounts reports at least one core and one logical processor. I add the includes for the system header and the memory manager to the builtins file and register the five names in kZeko. Each takes zero arguments.